Several editor controllers each keep their own private helpers for making a named button, label, line edit or combo box, and the copies have drifted apart. One sets the enabled state, another always disables, another always applies no-insert. This file also builds some widgets by hand. Reading any one panel means first checking which local variant it uses. I want one shared way to create these named widgets across the editor. Every widget must keep its current object name, caption, items, editability, enabled state and parent, because translation and later lookups find widgets by object name.

Today this file has its own anonymous-namespace makeButton(name, caption, enabled). It creates a QPushButton, sets its object name and sets its enabled state. Labels, line edits and combo boxes are built inline. Each is a new widget followed by setObjectName, plus addItems for the combos, and setEditable and setInsertPolicy(QComboBox::NoInsert) for EditGroupTypeComboBox. The labelledEdit helper names its label after the edit's object name plus "Label" and makes the edit its buddy. The comment says the translation walk depends on that, so the naming has to survive exactly.

StepsController, MainForm and PluginDependenciesController each define their own makeButton, makeLabel, makeCombo or makeEdit, with different signatures and side effects. The PluginDependencies combo helper always disables and applies no-insert only when editable. The StepsController one applies no-insert unconditionally. MainForm's edit helper also fixes the width. That drift is the real problem. I'll pull all of it into a shared Components set: button, label, edit and comboBox. Each takes the object name first and an optional parent. button takes an enabled flag that defaults to true. comboBox takes items, an editable flag, an enabled flag and a parent. Width and other per-call tweaks stay at the call sites, not in the factory. That keeps it small.

I considered keeping the local helpers and only renaming them. It wouldn't fix the inconsistency, since the next file would grow yet another copy. I also considered a heavier builder with width, buddy and layout options, but the callers differ too much. Setting a fixed width or a buddy afterwards is clearer.

The details I have to preserve here are these. AddGroupButton stays enabled, so the two-argument call relies on the default. Every other button passes false as before. GroupTypeComboBox was not editable and was enabled, so it becomes comboBox with editable false and keeps setCurrentIndex(0). EditGroupTypeComboBox was editable, NoInsert and parented to m_form. It becomes editable with enabled true and &m_form as parent, and the existing hide() and setEnabled(false) lines stay after it. I'm no longer calling setInsertPolicy here myself, so the shared comboBox must apply NoInsert for editable combos. That is probably what it does, and I need to confirm it. The non-editable VisibilityTypeComboBox in StepsController sets NoInsert explicitly afterwards, which suggests the factory skips it for non-editable ones. The edits (GroupNameEdit, PluginNameEdit, PluginImageEdit) keep their minimum width, read-only and disabled settings as separate calls. PluginDescriptionMemo is a QPlainTextEdit and stays hand-built.

Once the local makeButton is gone, the QPushButton, QLabel and QComboBox includes may be unused here. I should check, though the member types probably still need some of them. The other three files need the same switch. MainForm keeps setFixedWidth after each edit. PluginDependencies passes enabled false explicitly where its old helper disabled implicitly.

A test should build the form and look widgets up by object name, for example GroupNameEditLabel, GTypeLabel and PluginDescLabel. It should check their buddies, captions, and the enabled state of each group, plugin and image button. It should assert that EditGroupTypeComboBox is editable, uses NoInsert, holds the group types, is hidden and disabled, and has the form as parent. GroupTypeComboBox should be non-editable with index 0.